Two of our test files each keep their own private copy of the same helper. It gathers every regular file below a folder together with its bytes, so a test can check that a program copy left the folder exactly as it found it. Both the file-fault tests and the second-copy tests use it, and the two copies can drift apart. I want one shared way, provided by the test support code, to snapshot a folder's files so these "touches nothing" checks all compare folders the same way. Neither test should change what it checks.

Today the file-fault test file has a local `Contents(const fs::path&)` in its anonymous area, next to `Locked`. It walks `fs::recursive_directory_iterator`, keeps only regular files, and maps each path string to `testing_support::ReadFile` of that path. The second-copy test file defines the same function with the same comment, "Every file below a folder with its bytes." Three tests rely on it. In each one the snapshot is taken before a program copy starts, and the comparison runs after the copy is ended or reset: the read-only station file, the read-only program folder run as nobody, and the second copy that must touch nothing.

Nothing is broken. The issue is duplication of a helper whose job is to define what "unchanged" means. If one copy ever starts skipping some files or following symlinks, the two tests would quietly judge different things. The natural home is the support header that already holds `ProgramCopy` and `CopyStart`. Those are the tools these tests use to start a second process, and the snapshot exists to verify what such a copy leaves behind. I'll add an inline `FolderContents` there, returning the same `std::map<std::string, std::string>`, and write a comment tying it to that purpose. It can call `ReadFile` without qualification because it sits in the `testing_support` namespace. The header then needs `<filesystem>` and `<map>`. It also needs the temp-dir support include, probably for `ReadFile` or related helpers; I should check where `ReadFile` really comes from.

I thought about placing it next to `ReadFile`, wherever that lives, as a plain filesystem utility. But its only users already include the program-copy header, and the comment there gives it a reason to exist. A new header for one function seems excessive. Keeping the return type a sorted map matters, because gtest's `EXPECT_EQ` on maps prints both maps in path order.

The behaviour must stay identical. The iteration is still recursive, still limited to regular files, and still keyed by full path string, so the before and after snapshots compare the same way they do now. Directories are still not recorded, so an added empty folder would go unnoticed, as it does today. I'm not changing that here. In the read-only folder test, the permissions are reset to 0755/0644 before the first snapshot, which lets this process read everything. The copy later runs as nobody, but the snapshot is taken by the test process, so nothing changes there either.

With the helper gone from the file-fault file, `<map>` is no longer needed there. `<sstream>` looks unused as well, since `Locked` reads with `std::getline` on what appears to be an ifstream. I'll drop both and confirm nothing else uses a stringstream. The second-copy file loses `<map>` too. I'll also let the formatter rewrap a few long calls I touch, such as the German full-disk message and the `WaitForErrorText` argument. This is layout only; the string contents stay the same.

No new test is needed. The three existing tests are the proof: they should still compile against the shared function and still pass. Ideally I'd also confirm that each one fails if the copy writes a file, so that the snapshot still catches real changes after the move.